On Linux, install's name handling treats '\' as a separator and a leading "X:" as a drive prefix. Neither is true for the file system, so install can derive the wrong directory for names like "a:b" or "x\y". Those bytes should be ordinary parts of a name, matching what the system does.

Right now the install name operations carry their own copy of the rules. Their local is_separator accepts '/' or '\', and drive_prefix_length returns 2 whenever the second byte is ':'. is_relative and is_target_dir_operand repeat the same checks inline, and the backup fuzz support has its own separator test too. On Linux the file system sees only '/'. So "C:f" loses its first two bytes before separators are examined, and a trailing '\' makes the operand look like a directory. I want one platform definition in the jastel namespace, declared in its header and documented there. On Linux it has only '/' as a separator and no drive prefix. The name operations, the CLI and the fuzz support should all use that definition instead of patching each copy separately, so they cannot drift apart.

The jastel test should pin the syntax itself. '/' separates, while '\\', ':', '.' and NUL do not. Names such as "C:", "C:/x", "a:b", "::" and the empty string all get a prefix length of 0. The install CLI should also get tests for backups, same-file detection, -D and trailing backslashes on such names.